Importing configuration files into a database that holds no computers yet still looks up, and tries to delete, earlier rows for every record and list table of every file. None of those rows can exist, so the work is wasted. A first import should skip it and still replace any rows the same run already wrote.

The importer is about to skip the per-table select and delete when the run began with no computer's rows. It still has to look them up where this run already wrote that computer's configuration. To decide that, it needs to know from a NetRow whether a given confId has a stamp. Today netRowOf only fills `stamp` through stampSeconds, and a NULL column probably reads back as some ordinary value. So "never stamped" cannot be told apart from a real stamp. I add a `stamped` flag per confId to NetRow, which the struct's declaration must gain. I take it from `select.storage(...)` compared with Statement::Storage::Null.

The storage check has to come before stampSeconds reads the column, because reading it converts its type. keep() also has to set `stamped[confId]` to true, since a run that knows every row updates its cache there rather than by reading Net again. A test should import two files with the same computer and confId into an empty database and find one row per table, not two. A test should also show that a non-empty database still replaces existing rows.